Tags that have never received a reading are shown as if they held a real value. The data pages print "0.000" for them, and /api/tags reports them with their quality field and a value. They should appear as having no data: "Нет данных" on the pages, and bad quality with a null value and null timestamp in the API. Unsigned 32-bit values of 2^31 or more must print as the full unsigned number. Every tag that has a value should carry a timestamp in /api/tags, including tags that are not polled. Without this, clients cannot tell a real zero from a tag that never answered.

Today `api_tags` copies `tag.Quality` and `tag.Stamp` straight into each `TagSnap`. A freshly registered tag keeps whatever the table starts with, so it can look good with a zero value. The data pages likewise print "0.000" for tags nobody has written. The tests lean on this: `DeviceSelectorAndFilter` and `NamesAreEscaped` expect "0.000" for untouched tags. For UInt32, the snapshot takes `Int_value`, `same_snap` compares `int_value`, and the output casts it to `uint32_t`. So 4294967295 only comes out because the old test stored -1. Meanwhile the demo filled `Int_value` with a bare `static_cast<int32_t>(v)`, which is not defined for values outside the int32 range.

The cause is that the tag record cannot say "never written", and UInt32 is carried in a field too narrow for it. I am giving the record a has-value flag, set by whoever stores a reading. In `api_tags`, a tag without it gets `kQualityBad` whatever its quality field holds. The existing bad path then yields a null value and null timestamp. The data pages presumably need the same rule, showing "Нет данных"; that page code still needs a look.

For UInt32, I could widen `Int_value`. The simpler fix is to use the double `Value`, which holds every uint32 exactly, since producers now clamp `Int_value` into int32 range. The output rounds with `llround`. Anything not above 0, NaN included, prints 0, and anything at or above 4294967295 prints that. With this, `same_snap` no longer needs its UInt32 case; the default bitwise compare of `value` covers it. The `kUaUInt32` case also leaves the snapshot fill's `int_value` branch, and the reuse test's change for tag 60 becomes a change to `Value`.

Timestamps are another gap. Polled tags carry `Stamp` from the store step, but tags filled only at publish time have none. I am using `Stamp` when it is set and otherwise the publish step's `Updated` time. That way every tag with a value has a time, and one with neither time stays null.

The existing tests must now mark the tags they expect to have values. That means row 1 in the selector test, every value in the fixed-point test, and all tags in the reuse test. Rows without the mark switch their expectation to the cp1251 "Нет данных". In `ValueTextsByTypeAndQuality`, each case gets a `has_value` member, defaulting to true, plus a never-answered Double case. The UInt32 cases set `Int_value` to 2147483647 with `Value` at 4294967295 and 3000000000, so the text provably comes from the double. The reuse test gains a step where tag 16 loses its value. The cached answer must notice this, which it should because the snapshot's quality flips to bad.

A new `ApiTagsValuesAndTimes` test pins the API rules. A Double without a value gives `"quality":"bad","value":null,"timestamp":null`, even though its quality field is never set. A Double with a value and `Stamp` t0 gives `"timestamp":"2023-11-14T22:13:20.123Z"`, with t0 at 1700000000123 ms. A UTF-8 string with only `Updated` set carries the same time. A UInt32 at 3000000000 with `Int_value` at 2147483647 prints 3000000000. The demo data should follow the same rules: it should set the flag where it writes values and clamp its int32 field.